Several source files no longer match the project's formatter style. Includes are out of alphabetical order: the `strman/data` headers sit above the `platform` ones, and `library/statement.h` comes before `library/builtin_tables.h`. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the configured style, with no change in behaviour. This covers the import procedure, the converter, the translator templates and the data dump test.

In the import window, the `strman/data/files.h` and `strman/data/globals.h` includes come before every `platform/...` header. Everywhere else in this block the includes are sorted by path, so this block is out of order. Several statements are also written long and flat. The `ImportSource` constructor and its initializer list sit on one line. The `while (LABELS.next())` loop and its `ApplyLabel` call share a line. The `importer_.Start` call packs two lambdas into a dense layout, and the second lambda holds a one-line `if`/`else`. The nested ternary that picks `RELATE_LANGFILE` or `RELATE_STRINGS` is crammed into the array initializer. The `Benign`/`DupKeyErr` branch at the end of `store` also uses one-line `if`/`else`. None of this is wrong, but it is not what the formatter emits, so any touch to these files drags in whitespace churn.

The cause is simply code written or edited without running the formatter. The sibling files show the same symptoms: the converter's includes, `sameFile`, `QuoteLoneQuotes` and `storeLiteral`; the `requires` clauses in the translator templates; and the lambda bodies in the dump test. So I am treating this as one pass across these files rather than a local fix. I let the formatter decide every layout, including ones that look a little odd, such as the aligned nested ternary and the first argument `o` sharing a line with the first lambda. I won't hand-tune them, because a hand-tuned layout would just be rewritten the next time the formatter runs.

The only edits that could change meaning are the include reorders and the string-literal splits. Moving the `strman/data` headers after the `platform` headers means the platform headers no longer see those declarations first. They probably never relied on them, but a build will confirm that every header is self-contained. The same goes for swapping `library/builtin_tables.h` and `library/statement.h`.

In the test, the literal `"Fran\xE7" "ais"` has to stay two adjacent literals. If they were joined, the `a` would be read as part of the hex escape. The formatter only moves that split onto separate lines, so the bytes stay the same. The header string for the PROJECTS case is split before `"\n"`, and adjacent-literal concatenation keeps it identical. The `requires` clauses and concept body in the translator header are rearranged without any change to the constraints themselves.

No logic changes in the import procedure. `ApplyLabel` keeps its arguments, the hot-key callback still prefers `ENGINE->GETHOTKEY` and falls back to `splitHotKey`, and the file list still ends with `nullptr` for modes other than 1 and 2. For that reason I add no new test. The existing suite, including the data dump test whose expected strings are reflowed here, has to pass as before, and a check that the formatter leaves these files untouched is what keeps them from drifting again.